The history-logging functions read the open patient, its hooks and its history file from global state. Because of that, tests and demo code share hidden singletons and have to reset them by hand. Logging should act on a patient session that the caller passes in, so each caller owns its own state.

Right now logPrescription, logApplication, logFactorsChanged, activateSlotPrescription and prescriptionDisplayLines reach for free functions: patientHooks(), patientFileOpen(), currentPatientCode(), appendHistoryRecords(), and resultingFactor() with no argument. The logging fixture therefore has to assign into the global patientHooks() and wipe it in its destructor. The demo's addPatient likewise drives the global index through clearCurrentPatient, openIndexForWriting and appendEntry. I'll give each writer a PatientSession& parameter, and give the display function a const one because it only reads. In the header a forward declaration is enough. The implementation switches to session.hooks(), session.patientFileOpen(), session.appendHistoryRecords() and resultingFactor(session.currentPatient()). notifyPrescriptionDisplay becomes a hook call. Slot state stays global for now, so currentSlot() and currentPrescription() are unchanged and appliedEnergyDensity keeps its signature. I'd rather scope the change to the patient data than move everything at once.

Every call site has to change with it: the logging tests, the demo, and probably UI code that still needs a look. The tests should pin down the same things as before. A three-step prescription appends seven records. Repeats are logged only when the treatment is newly chosen or custom. An application writes two records. They should also show that the fixture needs no global hook reset once the session owns the hooks.